Forms that are kept out of the task bar still hand the window manager their raw captions. A player therefore sees placeholder names such as "Form8" in the task switcher, the window list or a windowed title bar. These windows should carry the program's name instead, while the form's own caption stays untouched. Every window should also be identifiable by its form, since many titles end up the same.

Today syncWindow compares windowTitle() to text(form_.Caption()) and sets the title straight from the caption. A form with ShowInTaskbar false, like Form8, which the player is never meant to see listed, ends up named "Form8" wherever the window manager lists windows. I don't want to rewrite the form's Caption, because game code may read it back. Instead I add a small title() helper. It returns the caption when the form is in the task bar, or when no replacement title has been set. Otherwise it returns the unlisted title, which the host passes to each FormWindow in windowFor. An empty replacement keeps the old behaviour. Because syncWindow already compares and re-sets the title, a form that toggles ShowInTaskbar picks up the change at the next sync.

Once several windows share one title, nothing tells them apart any more. So I set the window role to the form's name in the constructor, and the Margins window copies that role along with the title. A test should check the window title, the role and the untouched Caption, both for an unlisted form and for a listed one.